Saving today asks before writing only when the opened file changed on disk. Save As can silently replace a file this editor never wrote. An unreadable file can pass as unchanged. Leftover recovery files go unmentioned, and a save that may not survive a crash gives no warning. Saving should guard against all of these.

Today the header declares MayOverwrite, which asks only when ChangedOnDiskSinceRecorded says the recorded file changed. Save As to any other file relies on its own dialog. WriteImageTo returns a plain bool, so callers cannot tell a written-but-not-synced file from a fully safe one. I want one gate, MayWrite(path, SaveKind). It first tells of recovery files, then loops on a SaveCheck from CheckBeforeSaving. The check is needed because CheckBeforeSaving can report CannotCheck when the file cannot be read. I ask the user, and if they say yes I re-check with StillAsChecked, because the file may change while the question is open. I keep Ask separate so each risk gets its own wording.

WriteImageTo returns a three-state WriteResult so that Save and SaveAs can warn through WarnNotSynced after recording the save. Save As now always records, so a later Save to the same file asks only about outside changes. The header needs dialog_service.h and disk_record.h for MessageAnswer, SaveCheck and SaveKind. Tests should pin None, ChangedOnDisk and CannotCheck, including the case of a file that cannot be read but kept its size and time.